The GUI test files for the main window each carry their own copy of the same setup. Each one shows the window fresh for every test, keeps a temporary directory, writes images, opens a file through the menu, picks a team and presses function keys. They also repeat small helpers: the Q string conversions, the swatch colour reader and the error-box checks. The copies already differ in small ways, such as what WriteImage returns and whether opening asserts the path. The saving tests should use the one shared fixture, so a fix to the setup reaches every suite.

Today the saving test class derives straight from ::testing::Test. It repeats the SetUp that creates the application windows, shows MainForm, activates it and waits for it to be exposed. It also repeats the TearDown that clears DataChanged before destroying the windows. It owns a TempDir called dir, and a WriteImage that returns an fs::path. Its static Open answers the file dialog, triggers MenuOpen, asserts FilePath, and sets and emits the TeamBox when the team is not zero. PressF5 activates the window and sends F5. At file scope it defines Q overloads for paths and string_views, plus ValidImage. The team-colour and main-window test files hold near-identical copies under other names: TeamWindow, MainWindowTest, PickTeam, PressKey, and a separate Expected() helper. A shared header, MainWindowFixture.h, now gathers all of this, and the other two files are moving onto it. This file has to follow.

The plan is to base SavingTest on MainWindowFixture and delete everything the fixture supplies. That covers SetUp and TearDown, WriteImage, dir, Open, PressF5 and the file-scope Q and ValidImage. Calls to Open become OpenImage with the same path and team. The inline team switch in the first test becomes PickTeam, and every PressF5 becomes PressKey(Qt::Key_F5). I want the fixture's OpenImage to keep the assertion on FilePath, because the saving tests depend on the file actually being attached. The fixture keeps a separate OpenThroughMenu that does not assert, for tests that expect a load to fail. Since dir stays a protected member, the direct uses of dir.File for copies and targets still compile unchanged.

The four error-box checks in Expect go to the fixture's ExpectErrorBox. It checks the same text, the "ｴﾗｰ" title, the Critical icon and the lone OK button, so the tests assert exactly what they did before. Two tests build an image cut off at testsupport::TeamBlocksEnd, open it on a team and make the on-screen edits. While I am here I fold that into two small members, WithoutColours and OpenEditedWithoutColours. The lengthening test then rebuilds its expected image from WithoutColours() instead of from a local copy. Those produce the same bytes, because both come from ValidImage resized the same way.

One overload wrinkle needs care. With Q now in the header, a std::string argument fits both the path overload and the string_view overload, which is ambiguous. The fixture adds an explicit std::string overload for that. NameOf passes TileCharTable entries to Q, and I need to check their type still resolves cleanly. A string_view should be fine, but a const char* would be ambiguous.

ReadFileBytes, AttachmentNow, SaveAs and the Edits struct stay in this file, since they are specific to saving. Expect also stays, because answering a possible second message belongs to these tests. The Bytes alias and the other local pieces stay as they are.

No behaviour of the editor changes, so no new test is needed. The check is that every saving test still passes with the same assertions. In particular, switching teams across all TeamCount teams must leave the bytes unchanged. The partial-write test under RLIMIT_FSIZE must still report CannotWrite and then succeed once the limit is lifted. The teardown that clears DataChanged must still keep a closing window from asking about unsaved edits.